Pasting into the editor, and inserting a fragment through the editor's own insert path, behave differently from each other, and both go wrong in the same ways. When something is pasted where a paragraph begins, that paragraph can take on the format of what came in instead of keeping its own. Tables nested inside pasted tables arrive nested. A picture that the line wraps below the text before it does not begin a line of its own. Pasting and inserting a fragment should follow one rule: pasted content joins the paragraph it lands in and keeps that paragraph's look. The formatting tools should then show that kept format.

Today `insertFromMimeData` and `insertFragment` each open their own refusable edit with `beginRefusable`, check `prepareTyping`, run the insertion inside `limitedEdit`, strip field marks over the inserted range, and close with `endRefusable`. The two copies have drifted apart. The fragment path measures the end of the range as the caret position after insertion. The mime path measures it from the change in `characterCount`. Beyond stripping fields, neither does anything about the paragraph the insertion lands in. Anything new I add to pasting would have to be added twice, so I first pull the shared sequence into one helper, `insertAtCaret`. It takes the actual insertion as a callback. It returns nullopt when typing is not allowed at the caret, and otherwise it returns the limit's sentence, which is empty if the edit stands.

The pairing of `beginRefusable` and `endRefusable` is also easy to break. Every early return needs a matching end call with the right refused flag, and `insertFromMimeData` already has one of those. Since the helper has an early return of its own, I turn the snapshot into an RAII class, `RefusableEdit`. By default it is taken back when it leaves scope, unless `stand()` was called. That way a path that forgets to say anything is refused rather than left half-marked. The key press and input method handlers switch to it as well. Their logic stays the same: `stand(typed)` and `stand(typed && typeWithin(...))` in place of the negated flags.

The paragraph problem comes from the text layer. Inserting where a paragraph begins can hand that block the block format and mark format of the incoming content, or of what came in where the document begins. Before `insert()` runs, I record the block format, block char format and current frame at `from`. Afterwards, if the cursor at `from` is still in the same frame and either format differs, I put both formats back. I use `joinPreviousEditBlock`, so the fix-up lands in the same undo step and a refusal by the limit still takes it all back. The frame check matters: if the insertion starts with a table, the position now sits in a table cell, and forcing the outer paragraph's format onto a cell would be wrong.

The end of the range has to be recomputed after each step, because stripping fields, flattening nested tables and breaking lines all change the character count. So `to` becomes a lambda. After stripping fields, `rtf::flattenNestedTables` runs over the range. Then the paragraph format is restored, and last `rtf::breakLinesBeforeWrappedPictures` runs. Breaking lines comes after the restore so that the new breaks do not move the paragraph at `from`. Those two helpers need their headers included here.

When the format is kept and the edit stands, I emit `currentCharFormatChanged` with the current format. The toolbar would otherwise still show the format it picked up during insertion. On refusal the document goes back to how it was, so no signal is needed.

Tests should cover several things. Pasting rich text at the start of a styled paragraph should keep that paragraph's alignment and mark format, in the same undo step as the paste. Pasting a table at a paragraph start should not restyle a cell. Pasted nested tables should come out flat, and a wrapped picture should start its own line. Pasting or inserting a fragment inside a field should return false and change nothing. A paste the limit refuses should leave the undo stack and the modified flag untouched. Finally, a fragment insertion should strip fields across the whole inserted range.